Event handlers that move scroll bars or touch the calculation workbook fail today when the workbook, an analysis sheet or a numeric cell is missing. A cell that holds no number, or a value outside a bar's range, makes the statement fail. Each handler has to wrap every step to survive this. Handlers should instead be able to ask whether a sheet or fixed cell is there and skip what they cannot reach. A bar should move only to a position it can take and otherwise stay where it is. Then handlers stay short and never break halfway through.

Right now calculationWorkbook throws a StatementFailure and calculationSheet a std::runtime_error when there is nothing to reach. The bar helpers, barNumber and position, also throw on text that is not a number, and barNumber on values outside -32768..32767. So handlers like bkEndChange and SyncIntervalBarsFromSheet grab the sheet inside ignoreFailure. They build lambdas that throw "no analysis sheet" and wrap each setValue, and they chain their last steps through eachIgnoringFailure. Exceptions are being used as control flow for a case that is simply "not there".

I want a pointer-returning layer in the navigation header, and calculationWorkbook will sit on top of it. openCalculationWorkbook returns nullptr instead of throwing. findCalculationSheet returns nullptr for a missing workbook or sheet. calculationCell gives an optional Variant and setCalculationCell a bool, both keyed by frame::CellId, which I only forward-declare as an enum over std::uint8_t to keep the header light. I also add moveBarTo, which takes an optional position and refuses it when it is empty or outside the bar's range. It uses min/max of both bar ends so that a reversed range still works. It returns whether the bar moved. The conversion helpers become optional-returning, and position keeps its throwing wrapper for callers that still want a failure. findChart's comment should say that a missing sheet also gives null.

A test should check several things. A present sheet is found and a missing one gives nullptr. A fixed cell round-trips through set and get. On a 1..100 bar, no position, 0 and 101 leave the value at 5, while 1, 100 and 50 are taken. With no workbook open, nothing is found and nothing is written.